The shared check on a received status mail's body fails when the mail comes from a maildir, because stored lines end in LF, not CR LF. The check should accept either line ending, so the same expectations work for wire-captured and maildir-delivered mail.

Right now `StandardMail::expectReceived` checks that `mail.text` starts with "Status report\r\n.a line that starts with a period\r\ntwo\r\nlines" using `rfind(..., 0)`. That prefix hard-codes CR LF. This works for mail captured off the SMTP wire. A maildir stores lines with plain LF, so the same check fails there even though the content is right.

I don't want two expected strings, and I don't want to branch on where the mail came from. Instead I copy the text, remove every '\r' with `std::erase`, and compare against an LF-only prefix. That handles both sources. It still checks that the dot-stuffed line comes through with a single leading period. The failure message keeps printing the original `mail.text` so the real line endings stay visible. A stray lone CR would also be stripped, which is acceptable for this check. The header and attachment checks stay as they are. The reply-preserving change in `CSmtp::closeAfterFailure` is separate from this body check.